When scrolling the options dialog with the mouse wheel, the pointer passes over combo boxes and spin boxes, and they change their values without being clicked. A wheel over an unfocused list or number field should scroll the page instead. Only the control that has focus should react to the wheel, and a passing wheel should not give it focus.

Right now the options sheet's pages sit in a scroll area. Qt's combo boxes and spin boxes take wheel events whenever the pointer is over them. Their focus policy can also include wheel focus, so a wheel over one both grabs the focus and changes the value. Scrolling a low window through the video page therefore quietly edits the picture selection, the picture names or the "every" spin box. I want one shared guard in a new wheel_guard header that each top-level dialog turns on. COptSheet calls GuardWheels() at the start of its constructor. WorkWindow and CMainDlg get the same call so every window behaves alike. Setting NoFocus-style policies by hand on each page's widgets would miss new controls and be tedious.

The guard probably needs an event filter plus a focus-policy change. That covers controls created after the constructor runs, such as pages built later, which still needs a look. It also covers unfocused controls, whose wheel should pass on to the scroll area. The test should shrink the sheet until it scrolls. It then checks, for each control, that the policy is not WheelFocus and that an unfocused wheel leaves the value alone but moves the scroll bar. After focusing the control, the wheel should change its value and leave the scroll bar where it was.